Turning a planned route or an airfield and its neighbours into what the map draws is written out by hand in several places: the command-line tool, the finder window and a test. The copies differ slightly: the command-line route drawing reads the last leg even when a route has no legs. I want this conversion defined once, next to the map code, so every caller draws the same thing.

Today this file offers only a per-record converter, mapStopOf, which builds a MapStop from an AirportRecord. Every caller assembles the rest itself. The command-line drawRoute takes each leg's from and then calls route.legs.back().to with no check for an empty route. The finder window's showRoute starts from legs.front().from and then adds each leg's to. Those two give the same sequence only if consecutive legs share their end airfields, which is probably always true but is never stated. Neighbourhood building is copied too, with the "code  name" title typed out by hand. I'll add stopsOf(route) here. It takes the from of every leg and then the last leg's to, but only when the route has legs. An empty route therefore gives no stops, and routeLineOf already returns an empty line for that. The neighbourhood side gets neighbourhoodOf and airfieldAlone beside the drawing code.

While I'm at it, I'll rename MapStop to the clearer MarkedAirfield and mapStopOf to markedAirfieldOf. That means updating routeLineOf, routeDrawing and routeMap here, plus the neighbourhood drawing helpers, the command-line tool (which can drop its airfield_details include), the finder window's local mapped helper, and the test that builds neighbourhoods by hand. Tests should check that stopsOf on an empty route is empty and does not crash, and that a route with n legs gives n+1 stops in order, starting at the first leg's origin and ending at the last leg's destination.